When a candidate declines to resume an interrupted test and is then asked whether to discard it, any reply other than Yes or No is passed straight back to the caller. The caller only expects "go on", "discard" or "program ended", so that stray reply can leave the welcome flow in an undefined state. The function should return only those three outcomes, and anything else should simply repeat the question.

askToGoOn loops. It asks whether to go on with the interrupted test, and on No it asks whether to discard it. The current code handles the second answer with one condition. If that answer is not No, it maps Yes to No (meaning discard) and returns everything else unchanged. An OK reply from the discard question therefore comes back from askToGoOn as OK, which is neither "go on", "discard" nor ScreenGone. I want to replace that condition with a switch over ui::Reply. Yes returns No, ScreenGone returns ScreenGone, and No and OK both fall through so the question is asked again. I'm leaving out a default so that the compiler can flag any reply value the switch does not name. The header comment should then describe the real contract: the function keeps asking until the candidate goes on (Yes) or confirms discarding (No), and returns ScreenGone if the program ends meanwhile. I'm also rewording the checkAnswers comment to say plainly that it throws unless every answer names an item of its section's banks.

A unit test with a scripted screen should pin down a few cases. No followed by No on the discard question asks again. No followed by Yes returns No. ScreenGone on the discard question returns ScreenGone. An OK reply to the discard question loops instead of escaping. The sitting child helper is gaining Verbal-section answers, so I should probably also check that the interrupted-test flow still behaves when the kill happens during the Verbal section.